Every HTTP response the client reads gets a 64 KiB receive buffer up front, even when the answer is tiny. Most replies from the robot are small. For them the large allocation costs more in malloc trimming than it saves. Small responses should use a modest buffer, and big or unknown-length bodies should still be read in large chunks.

In send_once, the code creates a beast::flat_buffer and immediately reserves response_read_size, which is 64 KiB. That buffer is then used both for the header reads in the parser loop and for the body read through http::async_read. The comment notes that reads are as large as the free room, so the big reserve is what keeps large bodies from being read 512 bytes at a time. The catch is that every request pays for the 64 KiB block, including the many short answers where only a few hundred bytes arrive. Freeing that block after each request probably drives the allocator into trimming work.

I'll start the buffer at a small head size, 4 KiB. Once the header is parsed, I'll grow it to response_read_size only when the body is still pending and either there is no Content-Length or the length is larger than the head size. A chunked or close-delimited body has no Content-Length, so it still gets the large room. A body that finished together with the header never triggers the growth. Keeping one buffer and reserving later preserves any body bytes already read with the header. A test should check that small, large, chunked and already-complete responses all produce correct replies.